Typing a character right after pasting a line longer than a piece can crash the program. The typed character joins the paste's undo step. Typing must leave the field whole and behave as a plain field would, so the differential tests can stop leaving typing out.

Today, when a typed character joins the previous edit block, keyPressEvent opens a cursor on the document, calls joinPreviousEditBlock, and hands the event to QPlainTextEdit::keyPressEvent inside that block. Qt's own handling then tries to keep the caret in view while the step is still open. At that point the insertion has split a long line into pieces whose layout is not yet redone, so Qt reads lines of a piece that is not laid out again and can end the program. I want the typing done inside the step and the view work done after it. So I take textCursor(), join the previous edit block, insert event->text(), and end the block. Only then do I set the cursor, call ensureCursorVisible, and accept the event.

Simply avoiding the join would change how undo groups the steps, so I keep the join. The join still applies only when the joining condition holds, and it still skips the case where the caret sits at a block start that does not continue a line. The differential test should run the case that failed, seed 837, with the kinds that include Type, TypeByCodePoint and Paste. With the crash gone, Type and TypeByCodePoint come off the left-out list.